The drive picker popover lists volumes only once, when it opens. If a disk is mounted or unmounted while it is open, the list goes stale until the picker is closed and opened again. It should follow mounts and unmounts while it is open, but the column must not reshuffle. Tiles of volumes that remain should keep their place. A removed volume's tile should leave and the rest close up. A new volume's tile should appear at the end, whatever order the system reports. A click must always pick the volume whose tile is under the pointer.

Right now the picker's constructor calls build(). That runs doGetAllVolume once on a QtConcurrent future and hands the result to showVolumes, or calls the test lister directly when one is set. Nothing listens for mount or unmount events afterwards. setLeftOutVolumePath deletes every tile and shows listed_ again, so any refresh throws away all the widgets and rebuilds them in whatever order the listing arrives. If I simply re-ran that on every mount notification, the column would jump under the user's pointer. A press meant for one drive could land on another, and tiles would be torn down needlessly.

The repair and wipe screens are being made to hold their rows still across scans, so I want the picker to share that logic rather than grow its own diff. I'll back the picker with a VolumeListModel and let tiles follow its rows. rowsInserted makes and shows a tile at that row. rowsAboutToBeRemoved deletes tiles from last to first so the indexes stay valid. dataChanged refreshes a tile's volume in place. The QFutureWatcher plumbing gives way to a VolumeScanner in Wipe mode that runs doGetAllVolume. The picker observes MCVolumeMountNotification and MCVolumeUnmountNotification but rescans only while it is visible. Every opening builds a fresh picker anyway, so a hidden one has no reason to scan. setLeftOutVolumePath then just re-shows listed_, which probably feeds the model instead of rebuilding tiles.

There are a few edge cases. Children added to a widget that is already on screen start hidden, so each new tile needs an explicit show(). allVolumeArr should read from the model so callers see the held order. The test file needs the NotificationCenter and WatchMountUnmount headers for posting, QTest for the press, and a tiles() accessor on the picker.

The test should pin the whole behaviour through the lister hook and real notifications. It starts with /a, /b, /c. A mount arrives with the listing /new, /a, /c, and the column must read /a@0, /c@100, /new@200. An unmount then arrives with /c, /b, /new, and the column must read /c@0, /new@100, /b@200. /c's tile should be the very same widget throughout. Finally, a press on the second tile must report /new to the delegate, proving the click follows the tile now at that spot. The lister is reset at the end so other tests are unaffected.